When two used units both declare the same variable, for example "Shared: TDup" in both, code completion keeps whichever copy was registered first. The name TDup should instead mean what it means in the nearer unit. Today completion on such a variable can show the wrong type's members. The nearer unit's copy should win no matter which unit was registered first.

Right now the trie list's Add stops as soon as it finds a value equal to the new one and returns true. So the first TVar stored for a name keeps its FRank, and a later equal item from a nearer unit is dropped. Equality does not take the rank into account, so both units' "Shared: TDup" count as the same entry. The walk is going to resolve a unit variable's type through ScopeUnitOfRankLocked(item.FRank), the unit that declares it. That means the surviving rank decides which uses clauses apply to the type name.

I won't store both copies. Instead, when an equal TVar comes in with a higher FRank, I raise the stored rank to it. I assume a higher rank means a nearer unit, which I still need to check. The template is generic, so I guard the check with if constexpr and std::is_same_v on TVar and add <type_traits>. Other element types keep the plain first-wins behaviour. Changed() isn't called on this path. The tests should flip the registration order and check that the type members come from the nearer unit's meaning in both cases.